Several parts of the tool-centre engine thin point runs by chord tolerance, each in its own way. Here the UV thinning of surface-curve points has its own greedy rule and distance. It should use the same linear chord thinning as the others, so that every dropped point stays within tol of the chord that replaces it and results match across the engine.

Right now the local ThinKeep in this file takes a point run of SCurvePoint pointers and calls the templated GreedyThinKeep with a lambda that measures PointSegDist in (u, v). That greedy template is being replaced in the shared header by a non-template ThinKeep(const double*, n, dim, tol) built on ThinChords, and the 3D polyline thinning and the CCLineCurve::Simplify path are moving to the same thinner. If this file keeps GreedyThinKeep it either stops compiling or stays the odd one out.

The shared function wants contiguous doubles, so I flatten u and v into a buffer of 2·n doubles and call centre::ThinKeep with dim 2. I qualify it because the local function has the same name and would otherwise hide the shared one. The shared version keeps all points when n is below 3 or tol is not positive, and it always keeps the first and last points. Relink should still get a keep vector of the same length. A test should check that the endpoints stay and that each dropped UV point lies within tol of the chord that replaces it.